Lights that have the lens flare option turned on render no flare. The setting is stored, but nothing builds a flare for the light or keeps it alive when the graphics device is lost and reset. Enabled lights should show their flare, it should survive device loss, and it should be released when the light is destroyed.

Right now a Light owns only a shadow map. `setup()` fills in `m_d3dLight`, sets `m_prepared`, and builds the shadow map when `m_shadowType` is 2. `onLostDevice()` and `onResetDevice()` pass the event on to that shadow map, and the destructor deletes it. `m_lensFlareEnabled` has no effect anywhere in this file, so an enabled flare is never created. I'll add an owned `m_lensFlare` pointer and create the `LensFlare` lazily in `setup()`, but only when the flag is set and no flare exists yet, so calling `setup()` again doesn't leak. I pass `m_scene->m_manager`, guarded for a null scene, plus `this`. I'm copying the shadow-map pattern instead of building the flare in the constructor, because `setup()` is where scene and renderer state is available.

The device handlers and the destructor need null-checked forwarding and a delete. The header probably needs the member, initialised to null. I still need to check what the copy constructor does with it, because a shallow copy would delete it twice. Tests should check that the flare is created once across repeated `setup()` calls, that nothing breaks with a null scene, and that lost and reset device events reach the flare.